The source files follow no consistent layout. Include lists are in arbitrary order: project headers are mixed between folders, and a standard header sits in the middle of the Qt headers. Many lines run well past the width used elsewhere. Some short functions sit on one line and others are expanded. That makes diffs noisy and reviews harder. The main window, the report catalog and the report and help tests should all follow one mechanical style: sorted includes, a fixed maximum line width and uniform function bodies. Program behaviour must not change.

Right now the main window source lists its project includes in no particular order. The ui/common headers come before core/book/Children.h, and core/book/EntryStore.h is wedged between them. Among the system headers, <cstdio> sits between <QApplication> and <QCloseEvent>. The one-line slot bodies, such as PrenatalHistory1Click, Search1Click and childName, are written on a single line, while their neighbours like FourthofJuly1Click are already expanded over three lines. Many addItem calls, the ordinals table, the speed-button table entries and the Messages::information call in FormCreate run past the width the rest of the file keeps to. The report test, the help test and the report catalog have the same problems. Nothing is broken functionally. The cost is that every hand edit reflows differently and reviews fill up with whitespace churn.

I want one formatter-driven style applied to all of these files together rather than fixed by hand. Includes get sorted lexically inside each block, so core/... comes before support/..., and that before ui/.... In the system block, <cstdio> lands after every Q header because uppercase sorts first. Short function bodies always break onto their own lines, and long argument lists and initializer entries wrap at a single column limit. I would rather not hand-wrap only the worst lines: a partial cleanup would drift again, while a mechanical style can be reapplied and checked. Whether a formatter configuration already exists, or needs adding or adjusting, still needs a look.

The formatter splits one string literal in kDisplayNote, ending a piece at "for details " and starting the next with "on ". Adjacent literals concatenate, so the message text stays exactly the same, including its spacing. The split is ugly but harmless, and I will accept it rather than reword user-visible text. The same goes for the SQL in setChildFields, where the statement is built from pieces joined by the + operator. The pieces are unchanged, so the resulting query string is identical.

Sorting includes can break code that depends on include order. Here each header should be self-contained. If one turns out to rely on an earlier include, the build will say so, and the right fix is to make that header include what it uses, not to pin the order. In the tests, support/AppFixture.h and support/ModalDriver.h now come before the ui/... headers, and ui/shell/Forms.h and TMainWindow.h move to the end of the list. That ordering is worth checking with a compile. The trailing comment aligned after the listed.count("Twins") comparison in the help test also shifts by a column, which is purely cosmetic.

Every other source file in the project should probably get the same treatment at the same time, so the style is uniform and later changes carry no incidental reformatting. The stable_sort lambda in sortedForList and the std::sort lambda in the help test get the formatter's lambda layout, with the body on its own lines. The comparisons themselves stay the same: case-insensitive, with stable ordering preserved where it was.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing report and help tests pass unchanged. That includes the menu object names built in buildMenus, such as Birth1, N1st1 and ImportingpicturesintoTinyra1, the report category contents, and the display note text. If the project can run the formatter in check mode, that check should report these files as clean, so the style cannot quietly regress.